Global print variables such as running counters get written to their files before each page is painted. If a print segment is then dropped, refused by the queue or aborted, the stored value has already moved ahead of the paper and numbers are skipped. Saving a print PDF also advances the label's values as if it had been printed, though a PDF is only a proof.

Values should only advance for pages the printer queue actually accepted. A variable file that cannot be written should hold its pages back instead of printing them. A print PDF should leave every value as it was. File errors should name the affected path.

Right now `render` takes a `GlobalVariableLocks*` and, just before painting each page, writes each of that page's `globalValues` through the matching lock. The comment states the intent: the files run ahead of the paper, so a number can be skipped but never printed twice. That guarantee is too weak. Any `abortOutput`, a refused `submitSegment` or a discarded segment leaves counters advanced with nothing printed. On top of that, `LabelPrintTask` calls `collectUpdates(-1)` after `writePdf`, so a proof PDF moves the label on as well.

I want the values for a segment to stand only once the queue has taken that segment. So `render` gets a `GlobalValueWriteBack*` in place of the locks. Per page it only records (`addPage`), and the values move in three steps: `stage`, `commit`, and `drop` on every failure path. I'm putting the hand-over in its own lambda, `handOverSegment`, to keep the order in one place. If the spool delivers each segment (`deliversSegments`), I stage first, and a variable file that can't be written causes the segment to be discarded before it reaches the queue. After that I submit, and I commit only after the queue has accepted the segment. If submitting fails, I drop. If the spool delivers only after the last segment, I don't stage or commit here and leave the write-back to the caller, which probably needs checking in the spool-finishing code. When there are no segments, the engine's own job is what stands, so stage and commit happen after `painter.end()` succeeds and the printer hasn't failed.

I considered staging before the submit and committing in the same step, but then a refusal by the queue would still leave the files written. I also considered writing after the whole job, but with segmented spools that would lose the values of segments that were already delivered when a later one fails or the job is cancelled. Committing per segment fits the "pages painted so far still go out" rule on cancel.

Edge cases to handle. A zero-page segment is still discarded without touching values. A `finishSegment` whose painter end or printer fails drops before it returns. `abortOutput` now drops as well. A commit that fails after a successful hand-over still counts the pages in `pagesHandedOver` but reports failure, and that is true: the paper is out even though the file is behind. The old "not locked for printing" error moves into `addPage`, and I should confirm that it still reports the variable's name.

While I'm in here, I'm moving the page and part progress bookkeeping (`announceParts`, `pageProgress`, `partProgress`) into `PrintProgressReport` so that `render` reads as a single flow. `writePdf` no longer goes through `render` with a `QPdfWriter`. It uses `writePdfPages` with the target folder and `printThreadCount()`. That means the PDF path never touches globals, and probably renders in parallel, spilling into that folder. Open and commit errors go through `fileWriteError` so the message names the path. The PDF still goes through `QSaveFile`, so an existing file stays untouched on failure or cancel. On the task side, I'm dropping `collectUpdates(-1)` for PDFs, and `finish` calls `releasePrintMemory()` once the worker is done.

Tests should pin down the following. A segment the queue refuses leaves the counter unchanged. An unwritable variable file keeps its segment back and reports an error. A cancel after two accepted segments commits exactly those pages. A single-job print commits only after the painter ends cleanly. Saving a print PDF leaves every global value and the label unchanged. A PDF that can't be written reports an error that mentions its path and leaves any previous file in place.